The JSON object builder can only write booleans, strings, string lists and raw fields. Commands like info and firmware load now need to print JSON reports that contain nulls, nested objects and lists of objects. Today they cannot express those without hand-assembling text.

Right now JsonObject::Strings builds its list inline. It starts with "[", quotes each text, puts ", " before every entry after the first by checking whether the string is still one character long, and closes with "]" through Field. That loop is the only list writer, and it is tied to quoted strings. I want arrays of nested objects too, plus a way to write null for absent values such as an unknown serial.

Rather than copy that loop, I'll pull it into a private List that takes items already rendered as JSON text. Strings will quote into a vector and call List, and Objects will collect each object's Text() and call List. Object embeds Text() directly, and Null writes the literal null. List stays private because its items are unchecked JSON.

Tests should pin down that an empty list comes out as "[]", that separators are ", ", that Strings output does not change, and that nested objects and null render correctly. The header needs the matching declarations.